When synth parameters change, the voice manager's noise clip is not kept in step with the sample the parameters call for. It should always hold the clip the current parameters ask for, hold no clip when they ask for none, and reload only when the wanted clip differs from the one already held.

Right now the only entry point is reload_noise_clip, which takes a rate, loads a clip and writes it into the locked manager. Nothing compares what the parameters want against what is already loaded. So either a parameter change leaves a stale clip behind, or the caller reloads every time, which means extra disk work and extra write-lock traffic. I want a function that takes the SynthParams, asks synth::noise_clip_name which clip is wanted, and reads the name of the clip currently held. It clears noise_clip when nothing is wanted and something is held. It returns early when the names match. Otherwise it loads the clip at engine_sample_rate and swaps it in.

I hold the read lock only long enough to copy the name, and I load the clip outside any lock so the audio side is not blocked by file I/O. Then I take the write lock just for the assignment. There is a small window where two syncs could race, but the last write wins with a clip that is still valid, which seems acceptable. Callers that currently call reload on every parameter change probably need to switch over. Tests should pin down four cases: no reload when the name is unchanged, the clip is cleared when no name is wanted, a new clip is loaded when the name changes, and no write happens when both the wanted and held clips are absent.